The incremental evaluation tests still configure the tape engine with four separate option setters and edit rows through a mutable tape accessor. The engine is moving to taking options as a whole and to discrete edits. These tests should follow that surface so they keep building and keep checking the same behaviour.

At present ExpectSameAsWholeEvaluation copies TTapeOptions into both engines field by field. It calls SetDecimals, SetRoundTotals, SetRoundCalculations and SetRoundAll, then replays the same random actions on each. The linked-row test writes the link through EditTape().WriteField. The engine now resumes from a kept state, as the settings loader does with Resume and a TKeptTape. Rows change through TFieldEdit passed to Edit. So I start each engine with Resume, using an empty tape, false for the link flag and a state whose options are the given ones, and I set the link with Edit(TFieldEdit{0, TTapeField::Link, "3"}).

I could write a per-field helper like the Change template other tests use, but handing over the whole options struct is shorter. It also cannot miss a field. One thing to watch is that resuming with an empty tape should leave both engines as fresh as before. The test still only needs kept and whole to agree at every evaluation.